Verifying a task checks only one copy of each archive name. When the same archive sits in several places (local folder, FTP/S3 target, a burned disc), the other copies are never read. Damage in a second copy goes unnoticed until a restore needs it. Verification should check every copy, and each result line should say which copy it is about.

Right now ArchiveVerifier::Run iterates catalog.Archives(). That list probably holds one entry per archive name, so extra copies found in other places are skipped. They are left out of the byte total and out of the damaged and sound counts. The catalog is going to expose Copies(), with every copy and the place it was found in. I'll loop over that list for both the size total and the checking pass. I take each FoundArchive by value so I can rewrite its file_name to "NAME in PLACE" through a static CopyName. Every log line, progress callback and on_archive report then names the copy without my touching each format string. I'm not adding a separate "where" parameter to the callbacks, because that would ripple through every consumer.

VerifyResult now counts copies, so an archive that is sound in one place and damaged in another counts once in each column. The header comments need to say so. VerifyDialog has to build its rows from Copies() with the same CopyName, or the rows won't match the names in the reports. MainWindow should add the disc source so the disc copy is checked too. A test should put one archive in two places, damage one copy, and expect one sound and one damaged result, with lines naming each place.